The archive writes times only to the whole second, so arrival times that kestivo-decode prints to the millisecond lose precision. Times should be stored to the millisecond, and archives already written with whole seconds must still read back. PostgreSQL archives should also read correctly, because their timestamptz columns come back as times rather than text.

Right now UtcText formats with "yyyy-MM-dd'T'HH:mm:ss'Z'". FromUtcText accepts only a 20-character string with 'T' at position 10 and 'Z' at 19. So every millisecond is dropped on write. I'll change the format to include ".zzz". In SQLite the text still sorts in time order. FromUtcText then has to accept two lengths: 24 characters with a '.' at position 19, and 20 characters for older archives. The date and the time stay parsed separately and are joined in UTC, so a local daylight-saving gap still can't make a time invalid.

Callers also read columns as text, which fails on PostgreSQL. There the driver returns a QDateTime. I'll add one reader that takes the column's QVariant. NULL gives an invalid time, a QDateTime is converted to UTC, and anything else goes through FromUtcText. The writer tests should compare times through that reader rather than against fixed strings. They should pin down a round trip to the millisecond, a NULL arrival staying NULL, and old whole-second text still parsing. The test helper Texts also needs to render PostgreSQL times in the same text form.